When a camera set sits on a card where each file and the image folder are symbolic links to a location elsewhere, saving the set again does not behave as a user would expect. The links should stay in place in the card folder, and the new contents should land in the files and folder they point to, so that both locations stay consistent. A regression test should guard this.

SaveUsmLayout for a .usm index writes the whole set: the index, the member scripts from kMembers, and the companion image folder named after the index without its extension. Saving again replaces the set. I expect that replacement currently moves staged files onto the destination names. If so, each link would be overwritten by a regular file, and the targets elsewhere would be left stale. That needs a look in the staged save code. SaveByKind also checks the companion folder before writing. Today it asks FolderHasReadOnlyFile(companion) on the path as given, which for a link probably does not judge the real folder the save will touch.

My plan is to resolve links before deciding and before writing. In SaveByKind, the companion check becomes a question of whether the followed folder tree could be cleared away after the save, and the new comment says a folder that cannot be cleared refuses the save the same way a read-only file does. The staged save should then write to each link's target rather than to the link path. Deleting the links and recreating real files would be simpler, but it would quietly break the user's layout.

The test moves every entry of a saved set into a folder elsewhere on the card and leaves a link at each old name. It then starts a new layout with direction 1 and saves to the same index. It should confirm that each card entry is still a symlink, that both folders list the same names as before, and that the target tree's contents changed. It should also check that the image folder holds exactly ABCDEF_0.ctf and THUMB.USF, and that every member script read from the target reports direction 1.